The test runtime fixture can only load a skin that it builds itself from an INI string and an image map. Tests need to load a ready skin package in the stored byte form the program uses, so they can exercise real or prebuilt packages through the same runtime setup.

Right now TRuntimeFixture's only constructor takes an active flag, an INI string and an image map. It builds the package bytes with testskin::Package and feeds them through SkinStreamBytes into ReadSkinStream. Around that it parks the cursor in a screen corner, creates the TSkinData, and toggles Reading and calls Loaded. A test that already holds package bytes has no way in. Building them back up into an INI and images would defeat the purpose, because the point is to load the stored form as it is.

I will add a second explicit constructor that takes a byte vector. Both constructors will hand off to one private Load helper that does the cursor reset and the read sequence, so the two paths cannot drift apart. The package constructor assumes an active skin. A test should load a package built by testskin::Package through the new constructor and check that windows skin the same way as with the INI form.